Starting Pelliwick today opens only a placeholder label. It says the backup window is still being built and points users to the command-line backup tool. The graphical program should instead open a real main window. There the user picks the Thunderbird profile folder, the backup destination and the backup number, then starts a numbered backup. Its settings should persist between runs, and startup failures should be reported.

Right now main builds a plain QApplication, sets the application name and shows a QLabel with a margin and a "comes soon" message. Nothing can be backed up from the GUI. The main window is becoming its own form class, so main only needs to wire things up. It creates the TApplication and the TAppData for "Pelliwick", makes the main form through AppData->CreateMainForm<TfrmMain>, creates the RAM log form, and runs the event loop. I construct the TAppData object at the start of the try block so that it outlives every window. Per the intended design, its destructor tears down the windows first, each saving its state, and then saves the global settings.

Startup can throw, for example from the settings layer, so I catch Exception and std::exception. Each goes to TApplication::ReportError, and main returns 1 in either case instead of aborting. I still need to confirm that ReportError works before any window exists. A test should check two things: that the window state and folders round-trip through a restart, and that a thrown startup error is reported and gives exit code 1.